Dedicated servers need Forge and NeoForge installed into their own folders. Today the loader installer can only be checked against its published SHA-1 and run for the client, with the client flag, the launcher's game folder and the installer's own directory all fixed. Server installation should reuse the same checked, cancellable installer run instead of copying it.

Today verifyInstaller and runInstaller are private helpers in the loader installation source, probably inside its anonymous namespace. verifyInstaller fetches url + ".sha1", compares the first token with fileSHA1 of the file, and removes the file when they differ. runInstaller always builds the argv "java -jar installer --installClient mcDir" and runs it in installer.parent_path(). The new server manager's Install needs the same check and the same run, but with a server mode, the server's working folder as the target, and likely that folder as the working directory. Duplicating them would repeat the child-process handling: closing stdin, reading until an empty chunk, and the context-aware wait.

So I declare both in this header. runInstaller takes mode, target and workDir, and the contract stays the same: the value is the run's problem (empty on a clean exit, "exit status N" after a nonzero exit, the start failure's text when the child cannot start), the error is the context's, and the child dies with its object. installByRunning passes "--installClient", app.mcDir and installer.parent_path(), so client behaviour is unchanged. Tests should pin down the argv and working directory, that a nonzero exit is reported as a problem rather than an error, and that a SHA-1 mismatch deletes the file.